The shutdown test covers closing while a box or a file dialog is up, but not closing when nothing at all is up. In that case, a signal's close (for example SIGTERM at logout) should still close the program once. It should report a failed settings save on stderr only and show no box. The user's own close, from the close box, should show the failed save in one box. Without this case in the test, nothing confirms the plain idle close behaves the same as the other cases. I want the test to cover it for both kinds of close.

The test loops over two ways of closing, a signal or the close box, and over three window states: a box, a file dialog, and a box with a save that fails. It builds the save failure by placing a plain file where the program folder's parent directory should be, so writing settings cannot succeed. A poll records which kind of window the close found on screen in `raisedOver`, and any box that appears afterwards goes into `laterBoxes`. For the box cases, the trigger runs through `celvix::handlers::Run`. For the file dialog, it fires `form.Save1`. The test then checks that the window closed, that `closedSignals` is 1, and, when the save fails, that no settings file exists and that the later box count is 0 for a signal and 1 for the close box.

The missing case is the simplest one: the main window is idle and a close arrives. That path probably differs from the others, because nothing has to be answered first and the close goes straight to saving. So a regression that shows the failed-save box under a signal, or drops it for the user's close, would slip through. I add a fourth state, `NothingAndAFailingSave`. I fold the failing-save check into one `failingSave` boolean so that both failing states share the unwritable-folder setup and the final assertions. Copying that block for each state would be the other way, and it would drift.

For the trigger in the new state, a signal means calling `raise(SIGTERM)` and asserting it returns 0. The user's close means queueing `form.close()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Queueing matters because the close then runs once the loop is going, as a real close box click would, and not synchronously before the poll and guard timers are live.

The poll never sees a box or dialog in this state, so `raisedOver` would stay empty. An empty expectation would say little. I seed it with "nothing" for this state and expect "nothing" back. One thing needs a look: the poll must only assign when it finds a window. If it overwrote the value on every tick, the seed would be lost. I believe it only writes when something is raised. If that holds, the expectation also confirms that no box appeared before the close. The expected value becomes a three-way choice: "QFileDialog", "nothing", or "QMessageBox".

The test should pin down, for both kinds of close with nothing up, that the window ends hidden and the closed signal fires exactly once. It should also pin down that settings are not written, and that later boxes number zero for the signal and one for the close box. I extend the comment above the test to state this rule. The `SCOPED_TRACE` already prints the state as an integer, so the new state shows as 3 and needs no extra label.